rze should take its number separators from the same place as the editor: the user's number format. Then a file that opens in one of them opens the same way in the other, whatever locale the environment sets. The entry point also splits into a Windows wmain and a POSIX main, with argument conversion written inline, and it reads straight from std::cin. Each platform should get its arguments as UTF-8 and its standard input as the file's bytes through one shared path. The separate per-platform entry code should go away.

Right now the tool's main file has an anonymous-namespace Run template that takes a lambda producing the argument vector. On Windows, a wmain built with -municode turns each UTF-16 argv entry after the first into UTF-8 with ToUtf8. Elsewhere, main copies argv + 1 to argv + argc. Both call RunRze with std::cin and set the separators from CLocaleNumberSeparators. On Windows that function already reads the user's regional settings through LocaleSeparator, so its name no longer matches what it does. I rename it SystemNumberSeparators and move it into a number_format header. The Windows implementation and its test follow the new name. The POSIX side still needs a look, so that it reads the environment's number format the way the editor does. The new tool test sets LC_ALL, LC_NUMERIC and LANG to check exactly that.

Instead of keeping two entry points, I move argument handling into the platform layer. ProgramArguments(argc, argv) returns the UTF-8 arguments. Windows presumably fetches the wide command line itself there, which makes a single plain main possible. The unicode include then leaves this file.

For standard input I wrap a StandardInputBuffer in a local std::istream and pass that in place of std::cin. The most likely reason is byte fidelity: on Windows, text-mode cin would change line endings. The rze_cli tests compare saved bytes exactly, and CRLF files have to pass through untouched. The try/catch stays around everything, so an allocation failure while building the arguments or the buffer still prints "rze: Out of memory." and returns 1. Tests should pin down a save round trip in every locale and agreement between the editor's separators and the tool's for the same environment.